When the disk fills up during a conversion and stays full, every later export line is refused. Each refusal probably produces its own message, so a large download buries the user under hundreds of boxes. Also, a record the driver does not deliver is reported, but the run still counts the export as complete even though a record of the download is missing from it. Wanted: a full disk gives two reports in total. The first names the refused line; the second counts the rest and says the file could not be saved. Any undelivered record marks the export incomplete, so no false count is trusted.

Today the conversion reports an undelivered record with its number and the driver's result ("Barcode 3 van 6 kon niet worden gelezen. Fout: 0"). It carries the surrounding digits over to the pending article. But it leaves `exportIncomplete` false, and the existing test pins that down. That is wrong in a way that matters downstream: the run then counts the export as whole, and a positive LastError would stand beside a file that lacks a record the scanner holds. I am flipping that expectation to true and adding a line to the test's comment that says why.

The second problem is the full disk. Once a write-out fails with 112 and the disk stays full, each later line is refused. As far as I can tell, the present code probably raises one report per refused line. I want the first refusal reported as now: "Barcode kon niet worden toegevoegd! Fout: 112" followed by the line's text. Every later refusal should only be counted. At the end, one report should say "Nog N regels konden niet aan het export bestand worden toegevoegd. Fout: 112", joined with the failed close's "Export bestand kon niet worden opgeslagen. Fout: 112". Folding the count into the close report, rather than giving it its own message, keeps the total at two. Other reporting paths, such as the fault-loop list of failure prefixes, have to accept the "Nog " form as a failure report too.

The new test needs care with the arithmetic. I stream 600 articles of equal length and make every file write from the fourth call on fail, after create, open and size, so the first write-out is the one that fills the disk. The lines that reached the file must be a non-empty prefix of the input, fewer than 100 of them, whole and in order. The file still takes lines into its 1024-byte buffer after that failed write-out until it starts refusing. That buffer holds 1024 / (line length + 2) lines, and those are lost at the close rather than refused. So the refused count is the total minus the written lines minus the buffered lines. The first report names the line right after the buffer, and the counted report gives the refused count minus one, because the first refusal was already named.

The test also checks `exportIncomplete` and that no handle stays open after the failed close. A counter that is never flushed, or a close skipped on the failing path, would both show up here.